The send and receive views have no way to save their contents to a file, and the dialog helpers can only ask which existing file to open. A save-to-file dialog is needed that goes through the same seam and can be replaced in tests.

This header keeps dialogs behind replaceable hooks. ShowMessage and its relatives go through a TMessageHook, and GetOpenFileName goes through a TOpenFileHook set by SetOpenFileHook. Tests can therefore stand in for a modal box or a file picker. There is nothing for choosing a file to write. The views' Save As, which the main form will wire up in a new ConnectViewHandlers, would have to call QFileDialog itself, and a test would hang on it. I could reuse the open-file hook, but a test could then not tell whether an open or a save was asked for. The real dialogs also differ in behaviour: save must accept a new name and confirm an overwrite.

So I mirror the open pair with a TSaveFileHook type of the same signature, a SetSaveFileHook, and GetSaveFileName, where an empty result means the user cancelled. The implementation file needs the matching static hook and a fallback to the real save dialog. A test should install the hook, check that it receives the folder and filter, and check that an empty return is taken as a cancel.